Two problems with notes. First, averaging a recording's records shifts and merges them, but each note keeps its old record number. After averaging, notes point at the wrong readings or past the end. They should follow their readings. A note whose reading is gone should be dropped. Notes that end up on the same record should be combined into one.

Second, a file whose first copy of the note list holds a null or a repeat reference to an earlier note is rejected as damaged. The archive scheme allows both, so such files should load.

Today readFirstCopyNote accepts only a new object of class CNote. Any null or stored reference is treated as an UnexpectedFormat error. The archive reader already refuses unknown classes and indexes that name nothing stored. So I can accept a null outright, accept a stored reference once its class is checked to be CNote, and keep refusing other classes the document archive knows. Only a new CNote needs its record read and discarded. The tests that expect NullReference and SameNoteTwice to fail become cases that load, where the second copy alone decides the notes. New failing cases should cover a reference to the class itself, an index to nothing stored yet, and a class index where an object is expected.

For renumbering, I want CNoteList to stay ignorant of averaging or merging. It gets a function from old record to new record, with 0 meaning the reading is gone. I rebuild the vector rather than edit it in place. Each note is mapped. If 0, it is skipped. If a note already sits on the target record, its text is appended after that note's text with a " / " separator. Otherwise the note moves with its new number.

Joining rather than dropping keeps the user's text. Order follows the existing list, which probably matches record order, so the earlier note comes first. The averaging side builds the map. Records of the unfinished last period go to the last written average. Notes outside the record range stay unchanged. Tests note every record with its first code and check that each note still names it after merging.